A word list whose entries contain long runs of optional or repeated elements, such as blanks with fuzzy letters between them, can make compilation blow up. One list found by the fuzzer used over 2 GB while compiling. A single hostile or careless list must not be able to take the process's memory or stall it. Such a list should be refused quickly and within bounded memory. It should then match nothing, the refusal should be logged, and compiling should report failure. Ordinary lists, including very large real ones, must keep compiling and matching as before.

Today CAutomatonBuilder::Build gathers the NFA start sets for the contains, anchored and suffix automata. It calls StateFor on each, then runs Determinize, Pack and CountAccepting. Determinize is the classic subset construction. It walks m_sets in order, and each new subset it finds gets an id through StateFor and is appended to m_sets. Nothing bounds how many subsets can appear. Optional and repeated elements let the number of reachable NFA-state combinations grow exponentially with the length of such runs. Memory grows with it: the number of subsets, plus the total size of all their member vectors, which are stored in m_sets and again as keys in m_ids.

So I want a cap inside Determinize. I'll track two quantities: the count of DFA states (m_sets.size()) and the total NFA members across all sets. The second is a new counter, m_members, which StateFor increases whenever it records a new set. Counting states alone is not enough, because a modest number of very wide sets can still use a lot of memory. I'll check both at the top of each loop iteration. That is cheap, and it is early enough that growth stops within one state's expansion of the limit. For the limits I'll use 2^20 states and 2^23 members. A real list of 10,000 entries takes some 100,000 states, so these leave wide headroom and still cap memory at a level the process can bear. I prefer checking during construction to estimating complexity from the pattern text up front. Estimating is hard to get right, and the subset construction already has the exact numbers in hand.

When the cap is hit, Determinize returns false and Build returns false. The target automaton has to be left in a consistent "matches nothing" state, because start states and sets were already half built. I'll call a.Clear(). I also need to keep m_slotKinds across the Clear, since it was filled from the sources before determinization and probably is needed elsewhere even for an empty automaton. Pack and CountAccepting are skipped on failure. I expect the cleared automaton to report that no entry can match, but the Clear and Run paths still need a look to confirm an empty automaton runs safely.

The public CMatchAutomaton::Build changes from void to bool and forwards the result. The header comment should explain what false means. Callers need updating. CPatternList::Compile builds one automaton per matcher source. It should still build and install them all, keep a combined completeness flag, and log through FoundationLog naming the list file when any build fails. Compile's result then reflects completeness instead of always being true. I need to check whether anything else calls Build, and whether callers of Compile treat false sensibly. A failed compile should probably not leave a stale compiled file behind.

One edge case: the limit check happens before processing the current state. A single expansion can therefore push past the limit before it is noticed. That overshoot is bounded by one state's 128 buckets, which is acceptable.

For tests, I'll add the fuzzer's list as test data. The test asserts that the list parses to entries, that Compile returns false, and that Match finds nothing, even against the list's own text. Running it at all confirms it finishes in reasonable time and memory. A plain "free offer" contains-entry list must still compile to true, so the cap cannot reject ordinary input.